The container walk builds a fresh visitor for inner documents for every container reader it tries on a file. That setup costs an allocation per reader on a path that runs for every scanned file. The walk should behave the same but avoid that per-reader allocation.

Right now, inside the loop over AllContainerReaders(), I compute memberOfFile and then build an InnerVisitor lambda that captures everything by reference. When it runs, it forwards each inner document to Inner with prefix and memberOfFile, and it returns whether the walk should go on, which is false once the file is infected or the budget is exhausted. A lambda capturing that many references is probably too large for InnerVisitor's inline storage, so each reader probably heap-allocates. I want the visitor built once, before the loop, capturing only this and a reference to a small struct that holds prefix by reference plus the memberOfFile flag. Two pointers should fit in place. Each reader then only updates the flag. The flag still has to be set before any read, whether that is readCompound or the other path. I don't want a per-reader lambda or passing memberOfFile differently, because that would mean changing InnerVisitor's signature for every reader.

The main risk is a stale flag. It has to be assigned on every iteration that reaches a read, and nowhere earlier than the budget check. Tests should pin down that zip members at top level are still treated as members of the file, and that nested or non-zip readers are not. Early stopping on infection or budget exhaustion must also still happen.